The compare window (Form50) is only an empty placeholder shell today. It should become a real window built from its own design, so users can compare test sheets. The window-design test suite must also check the compare design against the compare model's layout, the same way it checks the main, sheet and report windows.

The window-design test is data-driven. designs_data lists one row per window: main, sheet and report. Each row pairs a design with the layout of its model, and tests such as namesAreUnique run over every row. The program is about to build a real CompareWindow from compareWindowDesign(), with cells that belong to CompareModel. So the compare design needs the same checks as the other windows. Without them, a duplicated control name or a design that does not match CompareModel::compareLayout() would only show up at runtime.

The least effort is one more "compare" row that passes &compareWindowDesign() and &CompareModel::compareLayout(), plus the two headers that declare them. I am not writing separate compare-only tests. The existing row-based tests should already cover uniqueness and agreement with the layout for any design, if compareLayout() has the same type as the other layouts, which I still need to confirm. Each test should then fail on the compare row whenever the design and the model disagree.